The VZ3 meter protocol helpers mix two naming styles. Some free functions use PascalCase, such as the reply-length and threshold helpers, the reply value field extractor, the model text lookup, the numeric decoder and the "reads back as itself" check. The project otherwise leans towards Qt-style lower camelCase. This makes the helpers harder to find and read next to surrounding code.

These functions should use lower camelCase names, and every caller should use the new spellings. Behaviour must stay exactly the same.

In the mdlVZ3 namespace, several small helpers are spelled in PascalCase: ReadsBackAsItself, DecodeNumber, ReadReplyThreshold, WriteReplyThreshold, ReadReplyLength, WriteReplyLength, IdentifyReplyLength, ReplyValueOffset, ReplyValueField and ModelText. They are pure computations. The thresholds are 1, or 11 plus a positive checksum length. Read reply length is 11 + 5·count plus the checksum, identify reply length is 22 plus the checksum, and a value's offset is 10 + 5k. The field extractor returns four bytes, or empty when the value would run into the checksum or CR LF. I rename them to lower camelCase and keep every body as it is. The doc comment that mentions DecodeNumber has to follow the new name. The frame builders, EncodeValue, DecodeValue, HexDigitsValue and VerifyChecksum keep their current names for now, so this stays a focused rename rather than a sweep of the whole header.

The callers need updating at the same time. The request builder takes its reply threshold and longest reply length from these helpers for identify, read and write requests. The same file's BuildRequestFrame becomes buildRequestFrame, and it now uses the kWriteInputRange and kWriteInputType spellings of the RequestCode constants, which probably come from a matching rename elsewhere. ParameterMap::StoreParameterBlock uses replyValueField and decodeNumber. I still need to search the rest of the project for the old spellings, because a missed one only shows up as a compile error.

One edge case is in the tests. The test class has a slot called modelText. Inside that member, an unqualified call to modelText would find the member before the free function, so those calls must be written as mdlVZ3::modelText. The other slots, replyValueFields and thresholds, do not collide. The existing tests should pin down that nothing changed. These include the read-back rule agreeing with the codec round trip, value field extraction with and without a checksum, the model text for "0033" and other codes, and the thresholds of 1, 11 and 13.